When tally is asked for the per-structure-class statistics files, each class file is written and put in place on its own, separately from the usual statistics file. If writing one of them fails partway, some files end up updated and others not. The wanted outcome: a failure leaves every earlier file exactly as it was, so the set stays consistent.

Today write_structure_statistics builds each class's statistics and prints them into a local OutputFile. It then calls finish_output on it straight away, so each of the three class files is committed as soon as it is written. Nothing ties that to the usual statistics file. A write failure on one class file, or on the usual file afterwards, can therefore leave a mix of new and old files. Readers such as read_structure_stats, which now also checks the class files against the usual file, would then see mismatched sets.

I mean to have the caller own the three OutputFiles, as a StructureOutputs array indexed by StructureClass. The function only prints into outputs[k] and calls output_flush, then calls tally_fail with msg_output_failed if any bytes failed to arrive. Committing is left to the caller, which runs finish_output on the class files after the usual file. The header needs output_file.h and structure_files.h for OutputFile and structure_count. The caller still has to be updated to hold the array and commit in that order. A test should pin down that a failing class file leaves the usual file and the other class files untouched.